Reading an entry back from its residues relies on a fixed margin test against the CRT modulus. That test rejects genuine large values that fall outside the margin, and it ignores what is known about each value's size. Entries should be read using the size bounds carried with the matrix, so that every value the residues can pin down gets a certain reading.

Today EntryReader::read tries read_small first. Otherwise it runs FractionReader::read over all primes and accepts the result only if the local trusted() check passes. That check accepts when both halves have at most kGenuineBits bits, or when |n|·d·2^64 is below the modulus. Any entry that is neither tiny nor well inside that margin is refused, even when its known size puts it within range of the modulus. This is why EntryReader holds basis_ at all.

I will pass the matrix's BitBounds into read and forward them to FractionReader::read. That reader will then decide among literal, reconstructed, in-range and unreadable. EntryReader only checks readable() and a nonzero denominator. With that, trusted(), kMarginBits and basis_ all go, and read_all passes m.bits. Callers that build values also need to carry bounds: ChainValue gains them, Evaluator's rebuilt and solve fill them in, and the residue chain's det_of needs them. A test should pin down that a large entry whose bounds fit the modulus reads back exactly, that a reading whose bounds are too large is rejected, and that a zero denominator still returns false.